Downloads of Google's Android package list and of the runtime archives have no limit on how long they may go silent. A server that accepts the request and then sends nothing leaves setup waiting forever, with no error and no way to recover. Setup should give up on a list or archive that sends no data for a set time and show a clear error. It should keep the bytes already received so the next try resumes from where it stopped. Tests need to be able to use a much shorter limit.

At present this test fixture's download helper builds a DownloadDelegate from only a destination and a progress callback. The provisioner does the same for every archive, and it calls RuntimeRepository::plan() without arguments. No stall limit is set anywhere, so a connection that goes quiet simply hangs. The delegate is the place that watches bytes arriving, so the limit belongs there. I am making it a required constructor argument, not a hidden default, so that every caller has to choose one. A shared TransferPolicy::standardStallLimit supplies the normal value.

The provisioner keeps an m_stallTimeout that starts at the standard limit. It passes it to both the plan request and each archive download. A setter lets tests shorten it, and TearDown puts it back to the standard limit because the provisioner outlives a single case. This file only has to pass the standard limit to its delegate and include the new header. The long openssl argument list also gets reflowed to one argument per line.

The new provisioner test should pin down a few things. A list server that never answers should fail with "no data for 0.7 s for sys-img2-3.xml". An archive that stops partway should fail with "Download failed: no data for 0.7 s" and leave a partial file of 1001 bytes. The next attempt should then send "bytes=1001-" and reach ready. Here the question is whether the plan error names the file and the archive error does not. I should check how the delegate and the repository format those messages.